Each plugin works out for itself which rows or columns a chunk covers, apart from the per-chunk counts the render records, so the two can disagree. The worker count also cannot be set directly, for example in tests. Every chunk should follow one consistent split.

Today `ChooseWorkers` takes `DetermineWorkerCount()` and floors `height / workerCount` and `width / workerCount` into `rowsPerChunk` and `colsPerChunk`. `ProbePlugIn::ProcessChunk` ignores those fields. It calls `ChunkBand(chunk, workerCount, height)`, which derives the band again on its own. So the split is computed in two places. The stored value can be zero when there are more workers than rows, and it need not match what `ChunkBand` hands out, for instance around the remainder. The count is also hard-wired to `DetermineWorkerCount`, so a test cannot choose it.

I want a single entry point that takes an explicit worker count and derives both per-chunk values through `PerChunk`. `ChooseWorkers` then becomes that entry point fed with `DetermineWorkerCount`. I also want `RowBand` and `ColumnBand` helpers that pass the recorded per-chunk value into `ChunkBand`, so plugins never repeat the arithmetic. I could drop the stored fields and keep `ChunkBand` self-contained, but the fields already exist in `RenderFields`, so they should be the one source. `ChunkBand` gains a per-chunk argument, so every other caller still needs a look. Tests should use worker counts that do not divide the height or width, including more workers than rows. They should check that the bands cover 0 to height (and 0 to width) exactly once, with no gaps or overlap.